The code that turns a Dovrin device's DeviceInformation tag stream and DeviceCapability block into the INQUIRY reply can only run from inside CUSB_Dovrin::InquiryCmd. That means a device, or a real USB exchange, is needed to exercise it. We want to run this decoding directly on arbitrary bytes, for example from the fuzz harness, so that malformed streams are caught without hardware. The reply InquiryCmd builds must not change.

Right now the decoding lives in InquiryCmd itself and in helpers in the anonymous namespace. When more than five bytes are wanted, InquiryCmd presets the reply, walks info.data with a TagWalker, and calls apply_record on each record. Later it ORs capability bits in through apply_capability, using kCapabilityBits and only for entries whose byte index is below the block length. None of this can be reached from outside the file. That is the only reason a fuzzer can't hit it.

I'll add two functions outside the anonymous namespace. ApplyDeviceInformation does the preset and the walk over the records. ApplyDeviceCapability is apply_capability under a new name. Both get declared in the Dovrin header, which then needs to include inquiry_data.h. preset and apply_record stay internal. The header comment says the functions are pure and only read within the lengths they are given. InquiryCmd calls them in the same order as before: first the information, then `info = {}`, then the capability read. The reply should therefore come out byte-for-byte the same. I'm keeping the preset inside ApplyDeviceInformation so no caller can skip it.

The fuzz harness gets a new selector, data[0] % 4 == 3, which feeds the rest of the input through as a stream. It copies the input into a buffer of exactly its size, so any read past the stream's length is also a read past the buffer and will show up. It runs both functions, capping the capability length at 2, then walks the records again. For each record it requires that the header plus dwDataSize stays inside the stream and that FindTagRecord finds nothing later than the current record.